The wave file properties dialog offers only 5, 11, 22, 44, 88 and 176 kHz, so a new wave cannot be created at 48 kHz or 96 kHz. These are common studio and video rates. Add both to the dialog's frequency list, keeping the list in rising order.

Today kSampleFreqChoices is a six-entry array of label and frequency pairs. The properties dialog lists it in order, and SampleFreqIndex maps a frequency to its position. I add 48000 and 96000 as the two missing rates, growing the array to eight. I slot each one in by value, 48 kHz after 44 kHz and 96 kHz after 88 kHz, so the dialog keeps showing the choices in rising order. I note that ordering in the comment.

Inserting in the middle shifts indices. 88 kHz moves from 4 to 5 and 176 kHz from 5 to 7. Any test or code that hard-codes a position needs updating, and I should check for stored indices elsewhere. Tests should pin down four things. First, the new index of every entry. Second, that 176400 still maps to index 0, meaning no exact match. Third, that the dialog lists all eight labels in rising order with 44 kHz still the default. Fourth, that picking index 6 creates a 96000 Hz wave.